Several lines in the Palm field-definition code run past the project's line-length limit. Among them are the one-line body of ThcdPalmFieldDefs::SetItem and the Add(name, type, size) signature. I want these rewrapped to the project's column limit so the file reads cleanly and stays consistent with the formatter used across the sources. Behaviour must not change.

Right now ThcdPalmFieldDefs::SetItem puts its whole body, GetItem(index).Assign(value), on the same line as the signature. The declaration of Add taking a name, a ThcdPalmFieldType and an int32_t size is also a single long line. Both go past the width that the rest of the sources appear to follow. The neighbouring files are being rewrapped the same way, with long std::function aliases, SyncOpenDB calls and test lambdas broken at about the same column. So this is probably a formatter pass over the whole project, not a hand edit of one file.

The fix is pure layout. I give SetItem a braced multi-line body and break the Add parameter list after type, aligning size under the first parameter. I am not renaming anything or reordering parameters, because that would go beyond reformatting. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.